Our windows get only a single large program icon when their classes are registered. Windows then shrinks that one image for the title bar and taskbar, and it looks blurry. The frame, arrangement and shell windows that show the program icon should get a crisp small icon too.

Today each class that shows the program icon fills a WNDCLASSA. It sets hIcon with LoadIconA and registers with RegisterClassA. That structure has no small-icon field, so the system makes the small icon by shrinking the large one. RegisterArrWnd loads resource 100 by number, while the main frame and the shell classes use IDI_MAIN. Why the number differs is unclear, and I will check whether it is the same icon. The fix is to move every icon-bearing class to WNDCLASSEXA and RegisterClassExA, so hIconSm can be filled. I will put the loading in one shared helper instead of repeating the LoadImage calls in each place, so all classes get the same large and small pair.

The trap is cbSize. If I forget it, RegisterClassExA fails, and nobody would notice because these registrations are not checked. Classes with no icon, such as DirWnd_WC and ToolWnd_WC, should keep having none. A test should check that each icon-bearing class still registers and reports a non-null small icon through GetClassLongPtr.